During a live call, the prompter knows the framework the call uses, but it does nothing with that framework's steps. The salesperson gets no view of which step they are on. Nobody tracks which of the step's questions they have already asked. The step questions the salesperson actually asks should be recognised from their own speech and remembered for the call. The call panel and the call record can then show progress through the steps, and the post-call analysis can see it too.

Right now the Souffleur handles each final segment by detecting objections, qualification items and register. The call context it receives, held in contexte_, can carry an "etapes" array, but nothing reads it. I'll expose that array through a const accessor that returns an empty array when there is no context. I'll keep the asked questions as a QStringList of "stepId#index" keys: it's ordered, it's easy to hand to the engine as a "dejaPosees" list, and the key matches what the panel and session need to tick. Detection only runs on the salesperson's segments (locuteur "vous"). It is skipped when there are no steps. It is an engine call in the same style as the qualification detection, rather than local keyword matching, so the wording logic stays in one place. When the engine call fails I do nothing, and an empty or duplicate cle is ignored. A new signal fires only when something was actually added, and reinitialiser clears the list and emits it as well.

Other pieces have to follow. The panel listens to the signal and to contexteChange to recompute the current step. The liaison forwards the keys to the session as auto-ticked step questions. While I'm here, qualification detection should fall back to the context's grid when the framework has none. Tests should pin down a few things. Only "vous" text triggers detection. Keys accumulate without duplicates. The signal is emitted only on change. A reset empties the list.